The machine only runs headless today. A window-mode run does not read the keyboard, mouse or controller, nothing records a play session, and a `--replay` file cannot be played back with its clock, memory-card snapshot and attack-turn/sprint switches restored. The compiled VU blocks in the recompiled libraries are also never used. A window run should take live input, record itself by default, and honour the player's switch settings. `--replay` should reproduce a session exactly, and an unreadable replay or recording folder should fail at start-up. Compiled VU blocks should be picked up at start-up, with and without `--interp`.

Today the Machine constructor wires the Cpu, kernel, Sif and graphics. It hands the frame context the recompiled libraries and ELF segments, chooses CPU placement, boots the kernel at the ELF entry, and hooks the frame callback and sound. Nothing reaches the frame about input. There is no pad reader, no recorder and no replay, and the game-hook switches for attack turn and sprint have no owner. The VU side has no path from the loaded libraries to the code that would run compiled VU blocks. The class was built for the headless form first, and input is the missing piece.

I give the constructor one more parameter, a small bundle with a defaulted value so existing callers keep compiling. It holds an optional already-read replay and the controller reader, which defaults to `platform::readController` so a test can inject its own. The program entry reads the replay file itself before building the machine. A bad file is then an ordinary start-up error reported before any card folder is touched, rather than a throw from deep inside construction.

Inside, a private `prepareInput` runs early, before `kernel.boot` and before the rest of the wiring. I think that order matters: the replay's clock goes into `sif.rtcBase` and its card folder into `sif.memoryCardFolder`, and they should be in place before anything reads them at boot. A replay without a clock keeps the default base. The replay's switches are ORed with the command-line ones, so `--attack-turn` or `--sprint` can still force them on. Its records move into the frame input, and a line reports how many there are. A window run that is not a replay starts a recording under the program folder, given the card folder and clock base. If that fails, I throw `std::runtime_error` with the message; the header documents this so the entry can report it. Headless runs neither record nor read pads.

After boot the frame gets a pointer to the `FrameInput`. In window mode I emplace a `PadInput` from the settings and the controller reader, and point `input.live` at it. For a live run, not a replay, the switches come from the settings and are written into the recorder, so a later replay restores them. The header orders `hooks` before `input`, since `input` is built from a reference to it.

For VU blocks I install a provider that asks the libraries for their VU block export. I call `vuBlocks()` right away so the registry is built on the main thread before any unit runs. A lazy build on first use would touch the library table from the VU1 thread, and with `--interp` this call is what loads the libraries at all. Because the provider captures `this`, the destructor clears it. The library code itself stays loaded. On the library side, collecting entries and collecting VU blocks become one templated export lookup by name.

Tests should pin these points. A replay sets `rtcBase` only when it carries a clock, sets the card folder, ORs the switches and moves the records. A headless non-replay run creates no pad input and no recording. A window run that cannot start recording throws. The switches a live run uses are the ones written to the recorder. The VU registry is filled at construction, and the provider is gone after destruction.